The device finder and the line editor each keep their own copy of the frame formats ("MODBUS RTU 8N1" and so on) and of the baud rates 1200 to 115200. The two copies can drift apart, and then the finder could offer or report a format the line panel does not know. Both should draw on one shared table, so that they always show and use the same formats and rates.

Right now the finder dialog fills its format checklist from FinderFormats() and its rate checklist from FinderBaudRates(). It stores the row index as TzTagRole and later reads it back in DoSearchByLine to compare Parity and StopBits. TzProjectEditor keeps a parallel LineFormats() and BaudRateNames() with the same Modbus rows plus Contact ID. I am moving both to one shared pair of tables, LineFormats() and LineBaudRates(), which the finder header probably pulls in from a common model header. The finder versions go away. The editor's static members go away too, and the line panel builds its rate combo from the integers.

The shared format table includes Contact ID, and the finder must not try that. So FillFormats adds only rows with LineType == ltModbus, and Start skips the other rows as well. The tag still holds the index into the full LineFormats() list. That keeps DoSearchByLine and TzFinderSettings::Formats consistent even though the checklist row number and the table index can differ. One detail needs a look: the default check uses i == 0, which depends on the first table row being Modbus. The shared format struct has no byte size, so Start sets ByteSize to 8 directly.

The editor still calls FormatIndexOf from LineFormatIndex, so that helper probably needs to live next to the shared table now. LineNodeText uses line.FormatText(), which also needs checking.

A test should pin down three things. The finder lists exactly the Modbus rows. It never schedules Contact ID. DoSearchByLine checks the row whose parity and stop bits match the line.